Each line record in a long sheet carries four per-value side vectors: formats, indexes, opens and saved opens. Most lines leave all four empty, yet each one still costs a full std::vector's worth of space in every record. With millions of lines this wastes memory and cache. Empty vectors should cost close to nothing, and the record should stay within six cache lines.

Today line_results holds formats, indexes, opens and saved_opens as std::vector. Each is three pointers even when empty, and most lines never fill any of them. The record therefore carries a fixed overhead that adds up across a large sheet. I want a container that is a single pointer with no block until something goes into it, and that gives the block back when it is emptied. I'll add rare_vector in document/rare_vector.h and switch the four members over. value_format takes formats by const reference, so its declared type has to change too. It only needs size() and operator[].

Other code probably calls resize, assign, clear, range-for and assignment from a std::vector on these members, and that still needs a look. The type must support all of those, and copies must deep-copy rather than share the block. Tests should pin down several things. Growing keeps the existing elements and fills new ones with the given value. Copies are independent. Iteration visits every element. Clearing or resizing to zero empties the vector, and copying an empty one stays empty. A separate test should bound sizeof(source_list_item) at 384 bytes.